The movara tool does not build or behave correctly on Windows. It checks for files through POSIX-only headers and prints the backup location in a way that breaks where native paths are wide strings. It should build and print the same backup-path line on every supported platform.

Right now `fileExists` calls `::stat` from `<sys/stat.h>` and treats a zero return as "exists". At the end of `run`, `printf("%s\n", ...)` receives `lexically_normal().c_str()`. That is only a `char*` where `path::value_type` is `char`. On Windows it is `wchar_t*`, so the `%s` output would be garbage, or the call would be rejected outright. The rest of the tree is moving its POSIX calls behind portable helpers for the same reason.

For the existence check I'll use `std::filesystem::exists` with a `std::error_code`. That avoids a platform shim for something the standard library already covers, and the non-throwing overload keeps the old behaviour: any failure, such as a permission problem or a bad path, reports false instead of raising. For the output I'll go through `.string().c_str()`. It yields a narrow string on every platform and is unchanged where the native type is already `char`. A test should check that the one line on standard output is the normalized backup path, and that a missing file reads as absent.